The media path kinds test is not reliable. Its socket case has to create a real Unix domain socket inside a temporary folder. That fails when the temporary path is too long for a socket address, or when the environment refuses to bind sockets. When it fails, the whole test fails for reasons unrelated to how the intake classifies paths. I want the test to pass wherever it runs while still covering regular files, named pipes, devices, folders and missing paths. The file's opening comment should describe only what the test actually checks.

The `kinds` test is data-driven, and its socket row calls `makeSocket`. That helper returns false if the encoded path does not fit in `sockaddr_un::sun_path`, and otherwise copies it there. It then creates an `AF_UNIX` stream socket and binds it. The row already tries to keep the path short by binding at `s.mp4` in the temporary directory. The directory part is still whatever `QTemporaryDir` hands out, and on some systems that alone probably comes close to the `sun_path` limit. `bind` can also be refused in sandboxed builds. Either way the `QVERIFY` fails, and the failure is about the host, not about `mediapaths`.

I could try to make the helper more robust by binding relative to a short working directory, or by picking a fixed short location. Changing the process's working directory in a test affects other tests, and a fixed location outside the temporary directory risks collisions and leftovers. The simpler choice is to drop the socket row and its setup branch, and delete `makeSocket`. Once it is gone, nothing in the file needs `sys/socket.h`, `sys/un.h` or `unistd.h` any more. `sys/stat.h` stays because `makeFifo` still uses `mkfifo`. I also reword the header comment so it names only pipes and devices as the kinds that are turned away.

This only trims test coverage. I am not changing how the intake treats sockets, so whatever the classifier does for them stays as it is. The remaining rows still pin down the important cases. A named pipe and a link to one must be `Kind::Other` without being opened. `/dev/null` stands in as the device and must also be `Other`. Folders, regular files, links to files and missing paths keep their own rows.